Computing the count law for normal and log-normal backgrounds is slow at large observed counts, because it needs one quadrature per count up to Nm (around 1e5). Extreme backgrounds make this worse. The law should be much cheaper to compute while keeping its accuracy, and the results should still be checked against direct quadrature.

Right now background_count_law builds the law for known, gamma and sideband priors cheaply, from the ratio of consecutive Poisson or negative-binomial terms. For normal and log-normal priors it runs log_mixed_poisson once for every count up to Nm. That is a full quadrature around the integrand's mode each time, so the cost grows linearly with an expensive constant. For the normal prior truncated at 0, the mixed Poisson terms follow from the moments of the truncated normal, which obey a recurrence. I'll use that recurrence instead. The log-normal has no such closed recurrence. For it I'll find the saddle point for each count and interpolate the integral around that point between occasional quadratures, comparing against those quadratures as I go.

log_mixed_poisson stays in place as the independent check. Its header should say how accurate it is: exact to a few ulp of its own size, which means about 1e-10 absolute where log P is near -1e5. That figure is the tolerance the new paths get compared against. Tests should run wide, narrow, small and far-above backgrounds at Nm = 1e5 for both shapes. Benchmarks should track the same cases.